In the queue test that checks a serial queue runs a nested sync inline, the nested sync call is crammed onto one line with two closing braces bunched together. It is hard to read and unlike the surrounding style. The test's behaviour must not change.

Right now the test `SyncRunsInlineOnItsOwnQueueAndForTheMainQueueOnTheMainThread` opens the outer `serial->sync` lambda and the inner `serial->sync` call on the same line. It then closes both with `}); });`. The nesting depth is hard to see at a glance, and a reader could easily miss that the inner sync runs inside the outer block. That matters here, because one point of the test is that a sync issued from the queue's own context runs inline and `isCurrent()` reports true.

I am only reformatting. The outer lambda gets its own body, the inner call is indented one level, and each closing brace and paren sits on its own line. No statements, captures or assertions change, and `nestedRan` and `nestedWasCurrent` are set exactly as before. Since nothing behavioural changes, no other code needs updating, and the existing EXPECT_TRUE checks keep pinning down that the nested sync ran inline on the current queue.